When a loaded FMI 2.0 Model Exchange unit is destroyed, we always call fmi2Terminate on it before freeing it, whatever state it is in. The standard allows fmi2Terminate only on an initialized instance, not on one that is merely instantiated, still initializing or in its error state. Some units refuse such a call as an illegal call sequence or misbehave on it, for example when loading is refused right after instantiation or a call has failed. Teardown should follow the FMI 2.0 life cycle: terminate only when that is allowed, and always free the instance.

Today the destructor of Fmi2Unit only checks that `component` is non-null. If it is, it calls `terminate(component)` and then `freeInstance(component)`. Nothing tracks how far the instance got. The life-cycle functions (setup, enter and exit of initialization, terminate, reset) are public function pointers that callers invoke directly, so the unit never sees their results. Any path that gives up on an instantiated unit before `exitInitializationMode` succeeds still ends in fmi2Terminate. The same happens after a call answered fmi2Error or fmi2Fatal. That covers a refusal after instantiation and a failure during initialization.

To decide whether terminate is allowed, the unit has to know its own state. I'll add a `Mode` with these values: None, Instantiated, InitializationMode, Initialized and Failed. The destructor then calls terminate only in Initialized and always frees the instance. Initialized stands for both event mode and continuous-time mode. This code has no need to tell them apart, since terminate is legal in both.

Updating a mode field from every call site in the loader would be fragile. Instead, the life-cycle calls become member functions `reset`, `setupExperiment`, `enterInitializationMode` and `exitInitializationMode`. They share a small template that runs the call and sets the success mode on OK or Warning. On anything else it defers to `noteStatus`. The raw pointers get an `Fn` suffix so they don't collide with the new members, and they move out of the public interface. `setupExperiment` does not move the instance anywhere, so its success mode is just the current one.

The other calls (getReal, setReal, getDerivatives, getDirectionalDerivative) stay as public pointers. Their callers report the result through `noteStatus`. OK, Warning and Discard leave the mode alone. Error, Fatal or any value outside the standard set mark the instance Failed. Discard is not an error state in FMI 2.0, so treating it as one would wrongly suppress terminate.

There are several edge cases to get right. If `instantiate` returns null, the mode stays None and the destructor returns early. If an instance fails and is then reset successfully, it goes back to Instantiated, still without terminate. If a reset fails, the instance stays Failed. The header comment on the destructor also needs rewording, because it currently says destruction terminates the instance unconditionally. The same goes for the comment on FmiLoader's defaulted destructor.

Every place in FmiLoader and elsewhere that calls `unit->setupExperiment(unit->component, ...)` or the other life-cycle pointers directly has to switch to the members. Calls to getReal and the like should pass their status to `noteStatus`. I still need to look at how the loader's `check` helper is wired, so the status reaches the unit before any exception is thrown. Tests should use a fake unit that records its calls. They should pin down four things. A unit destroyed after only instantiation gets freeInstance and no terminate. One destroyed after a successful exit from initialization gets both. One whose call returned fmi2Error gets no terminate. A Discard status does not change whether terminate is called.